Serial port connections can't be opened through the transport layer today. Only TCP client connections are available after initialisation, even though a slot for the serial transport is reserved. Serial support should be registered at init and cleanly torn down at shutdown, so connection strings for serial ports work.

Right now InitTransports scans the trace switches and then registers only CreateTCPClientInterface under kTCPClientProvider. Comments mark where the serial port transport ("SERIAL_PORT") and the USB adapter ("FTD_USB") are meant to go, serial first and USB second. DoneTransports unregisters TCP, clears the trace handler, and only notes that serial and USB would be unregistered too. Now that a serial port interface exists, I'll include its header and register CreateSerialPortInterface with kSerialPortProvider in the first slot the comment reserves. The provider name probably has to match "SERIAL_PORT" so existing connection strings resolve. The USB comment stays as a placeholder.

For teardown, I'll unregister the serial provider in DoneTransports, after TCP and before the trace handler is reset. That keeps roughly the reverse order of registration, and the comment there should then mention only USB. The gInitialised guard already keeps repeated init or done calls from registering or unregistering twice. A test should check that a serial connection string resolves to the serial provider after init and no longer resolves after done, and that init followed by done twice leaves nothing registered.